The test sources don't match the project's code formatter. Some switch statements put each case on one line. Some helpers and macros are wrapped or aligned differently from what the formatter produces. Running the formatter produces a noisy, unrelated diff. The sources should be formatted the way the formatter would leave them, with no change in behaviour.

In ConfirmationBoxTest, the switch over Action packs each case onto one line: the key click, mouse click or box.close(), then break. The other files have the same mismatches. There are one-line cases in roleOf and play. Some short functions and lambdas are wrapped across lines when they would fit on one. The backslash columns in the test-main macro are over-aligned. The formatter, probably clang-format with the project config, splits those cases and joins the short bodies. So every run creates churn, and real edits get buried under formatting noise.

I'll take exactly what the formatter emits rather than tune the config to accept the one-line cases. Keeping the config as it is keeps the style consistent everywhere. That means this file plus the sibling test and source files, and probably others. Nothing semantic changes: same actions, same order, same breaks. The existing tests passing unchanged, and a formatter check coming back clean, is the right confirmation.